When a backup reads the device with async I/O, each completion has to be recognised as either one of our direct writes or one of the device reads. Today that decision depends on whether the completion carries user data, which only works as long as no read ever carries any. If one does, a read is treated as a write: the wrong slot is touched, the in-flight write count drifts, and the backup can fail or hang. Completions should be classified reliably no matter what user data they carry.

In ReadWithAio every slot owns an iocb named write. Before submitting a pwrite to m_directFd I store the slot's address in slot.write.data, and the completion loop treats any event with a non-null ev.data as a write, casts it to Slot, decrements writing and checks the result length against BlockLength. Reads are told apart only because their data field is expected to be null. That is a convention, not a guarantee. If a read's iocb ever carries a data value, its completion goes down the write path. The pointer is then cast to Slot, and writing is decremented for a write that never happened.

The kernel also returns the address of the control block that was submitted, in ev.obj. Each slot's write iocb lives at a fixed address for as long as the slots vector exists, and the read control blocks are separate objects, so an address match is exact. I add a small lookup, writeOf, that walks the slots and returns the slot whose &slot.write equals ev.obj, or null otherwise. With that in place I no longer need to set slot.write.data, and the comment about reads carrying no data goes away. The scan is linear in slotCount per event. slotCount also sizes the events array, so I expect it to be small enough for the scan to be fine. A map would be overkill.

A test should submit reads whose iocbs carry a non-null data field and check that they are still handled as reads. It should also check that writes still decrement writing exactly once, that short writes still report an error, and that the loop ends once every block is read and written.